The settings-file code has to include the sensor-type tracker just to get type names, the resistance-mode test and code-pair classification. These facts belong with the sensor word layouts. Let the settings code use them without depending on the tracker, and keep the tracker's behaviour unchanged.

Today SensorTypeTracker owns the list of type names ("Thermistor T mode" through "Thermocouple/LM35"). It also owns IsResistanceMode, which returns true for types 1 and 3, and Classify, which maps the slot 0 and 1 code pair to a type. A 0,0 pair gives type 1. A 1,1 pair gives type 3 when slots 2 and 3 are both zero and type 2 otherwise. Pairs 2,2 through 4,4 give types 4 to 6. Anything else gives 0. SettingsFile includes SensorTypeTracker only to reach these. SettingsFile already uses sensorwords, with its kTypes and layouts, so I will move the three functions into sensorwords. The tracker's static methods will forward to them rather than be deleted, since other callers probably still use them.

The moved logic must stay exactly the same. TypeName must still return an empty string outside 0 to 6, and the tracker's IsResistanceMode becomes a one-line call. A test should check that the old and new TypeName and Classify agree over all pairs, including the 1,1 split on slots 2 and 3 and an out-of-range type.